The analyze tool always reads its default trigger level and meter adjustment from the tuner's settings file, and it cannot be pointed at any other file. That makes it hard to test against a known set of settings and hard to check what some other saved file would do. I want a way to name the settings file on the command line. When --trigger or --adjust is given, its value has to win over the file. The help should say where the settings normally live. The tool should also report its name and version on request, as the tuner does.

Today main in the analyze tool calls ReadPrefs first. It copies the globals TriggerLevel and MeterAdjust into opt.Settings and only then runs ParseOptions. That order is the only reason --trigger and --adjust override the file: parsing writes over the values already loaded. The usage text still says the defaults come "from PREFS.DAT", as if it were a plain file in the current folder. The prefs module is changing so that the usual place is a zelvaro folder under $XDG_CONFIG_HOME, falling back to ~/.config, and SetPrefsFile lets a caller name a different file. The tuner already gains --settings and --version through it, and the analyzer should match.

To honour --settings I must know the file name before reading. So ParseOptions has to run first, then SetPrefsFile(opt.SettingsFile), then ReadPrefs. Once reading comes after parsing, loading the file would overwrite any --trigger or --adjust value. I could keep the command-line values in separate fields and merge them later. Simpler is a pair of flags, TriggerGiven and AdjustGiven, set when the option parses, so that the file's values go in only where no flag was given. An empty SettingsFile passes "" to SetPrefsFile, which the prefs code treats as the usual place. Calling it unconditionally is therefore fine.

Help and --version return 0 from ParseOptions before ReadPrefs runs. The help therefore no longer triggers the settings read, with the takeover of an old ./PREFS.DAT and any warnings about XDG_CONFIG_HOME. That is a small improvement. An empty or missing --settings value is rejected as a usage error, like the tuner's check. I pass the message through "%s" because the analyzer's UsageError takes a format string. --version prints "zelvaro-analyze (Zelvaro)" and ZELVARO_VERSION. That macro probably comes from the build, as the tuner uses it too, but I should confirm it is defined for this target. Neither the headless path nor the EveryPiece handling touches the settings file, so they keep working after the reordering.

The usage text changes "from PREFS.DAT" to "from the settings". It also documents --settings, with the $XDG_CONFIG_HOME/zelvaro/PREFS.DAT path and the ~/.config fallback, and lists --version. I should check whether a README or man page repeats the old wording.

Tests should cover the precedence rules. With a settings file holding, say, trigger 2 and adjust -10, running without flags should use both values. With --trigger 0 the level should be 0 while the adjustment still comes from the file. --adjust should likewise override only its own field. --settings with no value should exit with a usage error, and --version should print the name line and exit 0 without reading any settings.